The breakdown command's exit status is unreliable. It exits 0 when the database has an older structure, when the work does not exist, or when breaking a concept down reported failures. It should report these outcomes with the same exit codes `calcular` now documents, so scripts can tell them apart.

Today the command returns 1 only when `calculo.Resultado()` is 0. Every other result continues and exits 0. That includes result 2, which marks an older database structure, and a work that was never found. When `p.Obra->ExplotaConcepto` fills `errores`, the text goes to stderr but the exit is still 0. I'll switch to `calculo.Salida()`, which the other commands now share, instead of reading `Resultado()` locally. It folds in the missing-work case and load errors. On 1 or 2 the command stops with that code, and `MuestraErrores` has already printed why, including the "no existe" line.

For a single requested concept, a failed breakdown needs two outcomes. If `c->Explosion` is still empty after the errors, there is nothing to print, so I return 1. If a breakdown exists despite the errors, I print it and finish with 3. The final return becomes `estado`, so a load that reported failures also surfaces as 3. Tests should cover each case: missing work gives 1, older structure gives 2, a load with errors gives 3, an explosion error with no result gives 1, and a clean run gives 0.